The console progress line is drawn with a POSIX terminal check, and every redraw and close relies on the ANSI erase-line sequence. On a console that does not understand that sequence, such as an older Windows console, the escape codes appear as garbage. Leftovers of a longer earlier comment also remain on screen. The progress line should still be redrawn cleanly on such terminals, and redirected standard error should stay free of any progress output.

Today the ConsoleProgress constructor uses isatty(fileno(err)) to decide whether standard error is a terminal. draw() writes "\r\033[K[%3d%%] comment", and close() writes "\r\033[K". Both depend on unistd.h and on the terminal honouring the escape. The console dialogs are moving to a shared console host header that offers isTerminal, and I plan to also use a terminalTakesEscapes check from it. ConsoleProgress should then keep two facts. One is whether the stream is a terminal at all. The other is whether that terminal erases a line on request, and I only ask that when it is a terminal. When it does, the current output stays as it is.

When it does not, I can only return the carriage and overwrite. So I format the "[%3d%%] " prefix with snprintf and join it to the UTF-8 comment. I print that line, then pad it with blanks up to the width of the previously drawn line, and remember the new width in drawnWidth_. close() prints a carriage return, drawnWidth_ blanks, and another carriage return. The width counts bytes, not columns, so a multibyte UTF-8 comment may pad too much when it was in the line drawn before, or too little when it is in the new line. Padding too much is harmless; too little would leave remnants.

The header needs the two new members and an updated comment. A test could feed a non-escaping stream a long comment, then a shorter one, and check that the blanks cover the difference and that no escape bytes appear.